When a print preview page image cannot be written, the page collection reports only false, so the caller cannot tell the user why. The reason for the first failed write should be kept and readable. This lets the preview explain the failure the same way the CSV exports and record writes now do.

Today ajouter() returns a bare bool, and nothing keeps the reason for a failed write. Elsewhere the write helpers are moving to FileError. ecrireCsv, ecrireBrouillon and ConfigurationLecteur::ecrire return it, ResultatExport carries an erreurEcriture, and kiptool builds its message with writeFailureText. The preview is left as the one writer whose failure gives no detail. Changing ajouter() itself to return FileError would break every caller that tests its bool, and a page is added many times in a row. So I keep the bool and store the error in a member, m_erreurEcriture, with an accessor erreurEcriture().

Only the first failure is kept. Later pages usually fail for the same reason, and the first one is what the user should see. That means the ajouter() body must set the member only while it is still ok. A success after a failure must not clear it either. A test should fail two writes in a row, for example into a removed directory, and check that erreurEcriture() still holds the first error.